The screenshot run makes a poor picture of the primer set and its multiplex pools. Today the set window is grabbed before pools are assigned, so its pool column shows nothing useful. The tiled set is also built with starts at least 150 bases apart and at most 10 pairs, so few pairs qualify and the pools look sparse. The screenshots should show a somewhat larger set, up to 12 pairs with starts at least 40 bases apart, and the set image should show the pools the multiplex step found.

In RunScreenshots, one step walks the pair list of the active TChildFormSeq. It keeps a pair only when its upper start is at least 150 bases from every start already kept, and it stops at 10. Each kept pair goes to the set through AddListPairToSet. The next step saves the PrimerSetForm as 13-primer-set.png and then calls ViewMultiplexPools. So the set image is taken before the multiplex analysis has put pairs into pools, and it cannot show their pool assignments. The 150-base spacing also probably leaves few pairs on a short sequence, which makes the pools and the cross-dimer map thin.

I lower the spacing to 40 bases and raise the cap to 12 pairs. I move the set grab into the later step, just after the multiplex window has selected its cell and been saved as 14-multiplex-pools.png, and before both windows close. That step already reaches `window`, so the set is still open when it is grabbed. The earlier step no longer needs `folder`, so it stops capturing it. I keep the grab in the existing step rather than adding a new timed step, because the windows are closed right there and the image needs the pools in place.

Other files change alongside this. The set form gets a wider default size and an amplicon column sized to its contents. The cross-dimer map sizes its labels better, and the pool tree says "pair" for a single pair, which a small set can now show. To check the result I would confirm that the 13-primer-set image shows a filled pool column, that the set holds no more than 12 pairs, and that their starts are at least 40 bases apart.